Two test harnesses each carry their own private copy of the same helper. One is the round-trip fuzzer and the other is the SQL corpus test. The helper renders every query statement of a parse result, joined by ";\n", and skips statements that are not queries. The copies can drift apart, and other code that wants this rendering has nothing to call. The rendering should live in the sql library, with one definition that every caller shares.

Today the fuzzer defines `render_queries` in its anonymous namespace and the corpus test defines an identical `render_all`. Each walks `parsed.statements()`, skips any statement whose kind is not `StatementKind::Query`, puts ";\n" between the rendered queries, and calls `sql::render` into one string. The fixpoint checks in both places depend on this exact format. If one copy changes and the other does not, the two harnesses disagree about what "rendered" means. I'll move it into the sql namespace beside the other `render` overloads. I'll declare it in the render header, which then needs to include the parse header for `ParseResult`. That include still needs a look for cycles.

Behaviour has to stay byte-for-byte the same. That means the separator comes only between queries, a parse with no queries gives an empty string, and non-query statements are dropped without a trace. Both local copies go, and the call sites switch to `sql::render_queries`. The fuzzer's once/twice comparison and the corpus `EXPECT_EQ` keep working as they are. A small unit test should pin down the separator and the skipping of non-query statements.